When `render` fails on a bad picture, stdout stays empty, even when the image decoder has already worked out a size and pixel format. A script then learns only that the render failed, not what the file claimed to be. The decoder's report (width x height and format, one line) should reach stdout whenever the decoder actually ran, even if the render then fails. The error on stderr should stay a single line, and no output file may appear.

Today the `failures` test in TestCliRender checks four things: exit code 1, stderr containing the expected message, an empty stdout, and no out.png. The empty-stdout check is what I am changing. Once the CLI prints the decoder's report before failing, the test should compare stdout exactly, not just assert that it is empty. I'm adding an `info` column to `failures_data` for this. "Not a PNG" expects "0x0 8888\n". The palette PNG expects "4x4 8888\n", so the header gets read before the format is refused. The five-byte TGA expects "0x0 UNKNOWN\n". For the .bmp extension no decoder runs, so stdout stays empty. The empty TPI also expects nothing, probably because it is refused before the decoder reports; I still need to confirm that in the render code.

I'm using QCOMPARE on the whole of stdout rather than `contains`. A stray second line or a missing newline would then fail the test, and that matters to scripts that parse this output. On stderr I keep the `contains` check for the message, but I also require exactly one newline. The message wording can then change without breaking the test, while a multi-line dump or a duplicated error still fails.

The CLI's render path has to print the report as soon as decoding has produced dimensions and a format, before it decides to fail. It must print nothing on paths where decoding never started. I should check that the info line and the error line can't both end up on the same stream. The test keeps asserting that out.png does not exist, so a partly decoded image must never be written.